A skinned button or speed button held down with the space key loses its pressed look when a mouse-leave notice arrives. Under Wine that notice comes late from a timer, often after the key went down. The key's press should last until the key is released or the button loses focus.

Right now one flag, sfPressed, covers both kinds of press. Space key down and up set and clear it, and the mouse's press and release use it too. The skinner's leave handling is what ends the mouse's press when the pointer goes, but it clears that same flag. So a late leave notice after the key went down wipes out the key's press as well. I'll add a separate sfKeyPressed bit and have Pressed() report either bit, so painting still treats both as pressed. The space handlers in the button and speed button then set only the key bit. WM_LBUTTONUP has to check the mouse bit alone, because the key's click comes through the button itself.

There is one edge case. If focus moves while space is down, the key-up goes to another window, so the key bit would never clear. The button's own procedure lets go of the key press when it loses focus, so I'll clear the key bit on WM_KILLFOCUS as well. Tests should check three things. Pressed() stays true across a WM_MOUSELEAVE between key down and key up. One click follows the key-up. Moving focus to another button ends the press without a click. The speed-button test should also stop faking hover and instead move the real pointer and wait for the leave notice.